At start-up the main window creates a native child window for every control on every notebook page, even though the first frame shows only the first page. Most of those windows are not needed until the user switches pages, and creating them all slows the program's start. The controls still have to exist as objects for the form code. Their native windows should appear only when something first needs them, or when their page is built. A window created late has to match its page. If the monitor's pixels per inch changed in the meantime, it must come up at the new scale and in the font the visible labels now use.

Today every control class (Win32Label, Win32EditBox, Win32PushButton, Win32Picture) creates its window in its constructor by calling MakeChild and Adopt. Because of that, BuildPage for every page produces every HWND up front, and StackPage then orders them at once. The classes also cache things worked out at construction: a label keeps font_ and style_, every class keeps designed_, and Win32BitmapButton keeps font_ and gap_. Rescale refreshes those caches later. This caching is a problem once creation moves later. A cached HFONT may be one the FontCache deleted on a DPI move, and a cached screen size belongs to the old scale.

I want creation to go through ChildWindow itself. Handle() calls a virtual Make() the first time it is asked and registers the window in a map keyed by HWND. Each control implements Make() const. Every existing use of window_ becomes Handle(), so any code that touches a control forces its window into being, and reading code never sees a null handle. Another option is for the factory to call a "create now" step itself, but that would leave window_ null for any form code that reaches a control on a later page before the page is made. Going through Handle() keeps that path correct without extra effort.

To make a late window right, Make() must compute everything from current state rather than from construction-time copies. Each control keeps a reference to its ControlRow and its page HWND. It asks fonts_ for the font in a Font() helper on each call and scales row_.box at call time. The label gets a ScreenBox(text) that measures the text in the current font. For a label that sizes itself, it uses the text's width only when the text is non-empty, keeps the designed width when it is empty, and always takes the font's line height. Fit() measured with GetDC on its own window, which cannot work before the window exists. I will replace it with a free TextSize that measures on a memory DC. SetText and Rescale for labels both reuse ScreenBox. The edit box keeps pixels_ because SetFontPixels changes it. Its ScreenBox builds the box from row_.box and EditHeight(pixels_). The bitmap button computes its font and gap while drawing, so its Rescale override goes away. The row reference assumes the page tables outlive the controls, which I believe holds but should check.

The factory's Stacked entry stores the control instead of an HWND. StackPage becomes MakePage: it first calls Handle() on each control in table order, then sorts and stacks as before. Rescale skips controls whose Made() is false, because rescaling one would create it needlessly. It will get the right scale anyway when it is made. MainWindow builds every page's objects but makes only page 0. The other pages presumably get made when the notebook switches to them, which I still need to wire up and check. The comment in Show should say that pages behind the first are made later at the new scale.

There are edge cases. SetLeft now uses page_ rather than GetParent, which is the same window. Rescale on a label no longer places to the designed box and then refits, it places directly to the fitted box. The edit box's EM_LIMITTEXT moves into Make(). For a label that sizes itself, the box passed to MakeChild is already the fitted one, so no resize is needed right after creation.

The test should take a label on a later page and assert it is not Made(). It should send WM_DPICHANGED at twice the pixels per inch and assert the label is still not Made. Then it should check that its window, once fetched, carries the same HFONT as a label on the first page, and that its height equals the scaled line height.